The update-required screen's launch of the store link keeps going after the screen closes. It uses its own liveness pointer and busy flag. Other controllers are moving to one shared way of dropping late answers. This one should drop them the same way. Once the screen is closed, no failure message should appear. The busy state should still block double taps.

Today launchUpdate checks m_busy, sets it, emits changed, and keeps a QPointer to itself. It awaits UrlLauncher::canLaunch and then either launches the URL or calls showFailure. An exception also leads to showFailure. Only at the very end does it check the QPointer before clearing m_busy. So the failure message can still appear after the controller is gone or closed, because nothing is checked between the await and showFailure. The page also has no onClose hook, so closing does nothing to cut off the work still under way.

I'll follow the pattern the sibling controllers are adopting. A TaskGuard comes from m_tasks.start(m_busy, SessionBound::Any). It is SessionBound::Any because the store link is the same whoever is signed in, so a change of session must not cancel it. Passing m_busy probably lets the guard own setting and clearing the flag and emitting changed, which replaces the hand-written bookkeeping. That needs checking in the task helper. onClose calls m_tasks.close(). After canLaunch resolves, and in the catch block, I return early if the guard is no longer valid. The QPointer include goes away.

A test should cover several things. Closing the controller while canLaunch is pending must show no failure. A second call while busy must return at once. The busy flag must be cleared when the call finishes normally.